The appointment board form (TAgendamento) still uses generic widget names such as MaskEdit1, Label1, MonthCalendar1, SpeedButton1, SpeedButton2 and DBGrid1. Its handlers carry the same names (SpeedButton1Click and so on). The names say nothing about what each widget does, so comments are needed to explain them. The widgets and handlers should have descriptive Portuguese names that match the rest of the project. Behaviour must not change.

Right now the header declares MaskEdit1 with a trailing comment "the board's date", Label1 commented as its weekday, and SpeedButton1 and SpeedButton2 commented with their captions "CADASTROS" and "IMPRIMIR LISTA". That these comments are needed shows the names carry no meaning. I'm renaming them to dataQuadro, diaSemana, calendario, cadastros, imprimirLista and quadro. Once the names say it, the explanatory comments can go. I keep the note on quadro that it shows Datacliente->DSQuery1, because the name does not tell you that. The slots follow the widget names: dataQuadroChange, calendarioClick, cadastrosClick and imprimirListaClick.

These members are public, so the constructor in the implementation file has to change too: the allocations, the setObjectName strings, the layout calls, the event filter and the connect calls. The tests reach into w->DBGrid1, SpeedButton1 and the other members, and need updating. I'm changing the objectName strings as well. That means any lookup by name, such as test::pick with an old name, must be found and updated; I still need to grep for the old literals. Sibling forms like TAgendamentoSemanal and TCadCompromissos are getting the same treatment in the same pass. The tests should keep proving that behaviour is unchanged. With ADMINISTRADOR "N", cadastros is disabled and imprimirLista is enabled. The initial date "05/03/2024" shows "Terça-Feira" in diaSemana.